When the drive stops answering while a sync check is still reading the rides on it, the check never ends. The rider sees nothing happen and gets no box telling them to plug the device in again. A drive that goes silent during the check's preparation should be treated like a silent drive on any other device call. The sync should end within the device call bound, with a single SYNC_PARTIALERROR status carrying the device-silence result text. It must never report a check that went well, and nothing should be sent to the service.

Right now doCheckSyn starts the PreSyncWorker and calls watchDevice(true). That starts m_deviceWatch, which fires every device call bound and runs probeDevice. probeDevice asks, through onDevice, whether the normalized drive root still exists. The idea is that a probe that does not come back within its bound ends the sync through endSilent. The weakness is in what gets probed. A FAT drive can answer a lookup of its root from the kernel's cache, so QFileInfo::exists on the root comes back even though the drive hangs on every real read. The preparation thread then sits inside a ride's read for good, the probe keeps succeeding, and preSyncFinish never comes.

A root probe cannot be trusted, so I want the evidence to come from the preparation itself. PreSyncWorker should count its calls into the drive that return: finding the tracks folder, each folder listed, each file read. The count goes in an atomic quint64 behind answered(), because the window's thread reads it while the preparation thread writes it. To get the count into the file calls, SyncCatalogue's scanGpxFilesRecursive, listGpxFiles, doGenerateTCFFile and doGenerateRCFFile each take a pointer to it and bump it per call. On the worker's side, a new m_preparationWatch timer looks at the count PREPARATION_LOOKS times per bound, with the interval kept at least 1 ms by qMax. Each time the count moves, an elapsed timer restarts. If a full bound passes with no change, endSilent runs. This matches the rule for every other device call: no answer within the bound means the drive is silent. Looking often keeps the verdict at most one twentieth of the bound late, instead of up to a whole extra bound.

I considered probing a deeper path or a file instead of the root. The kernel can still answer those from its cache, and a probe would only be a second guess at what the preparation thread already knows. The count needs no extra calls into the drive.

Several details need care. watchPreparation(true) records the current count and starts the elapsed timer, so the first bound counts from the start and not from zero. It does nothing for a serial device or when there is no PreSyncWorker. preSyncFinish stops the watch before deleting the worker. checkPreparation returns at once if the worker is gone. leaveThreads must stop the new timer as well as m_deviceWatch, so no late tick calls endSilent after the sync has ended. I still need to confirm that endSilent reaches leaveThreads, or otherwise stops this timer, so it fires only once. watchDevice stays as it is for route downloads, and its comment and the class comment should now describe only that case. A single very long read counts only when it returns. A drive that is answering but slow over one huge file would therefore hit the bound, which is the same rule every other device call already follows.

The test should use a real mounted FUSE drive that blocks after a set number of bytes. One case blocks at the first ride's read. The other lets many padded rides be read whole before the block, so the count has grown before the silence. In both cases exactly one status must arrive, SYNC_PARTIALERROR with DeviceSilence::RESULT. It must come within the bound plus a margin well under a second bound, the drive must really have blocked, and the service must have received no calls. After unmounting, the preparation thread should end by itself and emit nothing more.